Serving a file from inside a shared folder costs more system calls than it should, even when the caller never needs the folders on the way. The last step also looks at a name and then opens it by that name again, so a pipe or device renamed into place in between still gets opened before it is refused. Folders and files are reopened through /proc, which may not be mounted. The server also needs /proc to place a share's folder. We want fewer calls where possible, nothing but what was looked at opened for reading, and correct behaviour without /proc.

Today `reopenKnown` reopens a path handle for reading only through its /proc link, whether it holds a file or a folder. `openForReadingAt` then works around a missing /proc by opening the name a second time and comparing identities. `openBeneath` always walks the relative path one name at a time. At the end it calls `fstatat` on the last name and then `openat` on that name with read flags, and refuses the result only afterwards if the identity differs. That last step is the gap. Whatever holds the name at the moment of the second open is what gets opened, with `O_NONBLOCK`, and for a pipe or device the open alone can have an effect.

My first fix is to open the last name as a path handle (`O_PATH | O_NOFOLLOW`) and stat that handle. The handle that was looked at is then the one reopened, and a later rename cannot change what it refers to. I fold this into a single `reopenLooked` that takes the handle, its stat, and optionally the name it was opened by. A folder does not need /proc at all, because opening "." relative to the path handle reaches the same folder, and it must still pass the searchable check. A file goes through /proc first. Only on `ENOENT`, or when a test says /proc is unavailable, does it fall back to the remembered name, opened with the link flag it was looked at by and non-blocking flags. That fallback keeps the result only if it is a regular file with the same identity. In that one case a special file can still be opened in the window, and I document it rather than pretend otherwise. `openForReadingAt` and `reopenForReading` both use this path, and the size is written only once a handle exists.

For speed I want `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_XDEV` plus no symlinks or magic links. The kernel then walks the names in one call and refuses links, escapes and mount crossings. It can only serve callers that do not need the passed folders' identities, so `openBeneath` gains an optional device number, `fileWithoutFoldersOn`. The fast path is used only when no folder is asked for, the path holds only real names (no empty, "." or "..") and the result is a regular file on that device. Only these go to the walk: `ENOSYS`, `EXDEV`, `EAGAIN`, a folder, or a file on another device; any other error is refused. A non-regular, non-folder result is refused outright. `ENOSYS`, `EPERM`, `EINVAL` and `E2BIG` mean the call is absent or filtered, so I latch a flag and stop trying. `canOpenBeneathInOneCall` exposes that flag. When the fast path is not taken, `foldersPassed` is set so callers know the chain was filled.

The server side needs a few helpers. `openFolderWithoutLinks` returns `ELOOP` when a link is on the way, which tells the server whether the text places the folder by itself or needs a remembered system name. `mountOf` comes from `statx` `STATX_MNT_ID`, and `chainOf` builds the holders plus the place itself. `openAtRetrying` moves to shared code with a mode argument. The header comments for `reopenForReading` and `openForReadingAt` must describe the new /proc-less behaviour.

Edge cases I need to watch. The name fallback for a beneath-opened file must reopen with the beneath call too, not plain `openat`, or it would follow links the first open refused. An empty relative path never takes the one-call path. The `openat2` flag must not be set by ordinary "not found" errors.

Tests should pin down several things. First, a FIFO swapped in for the file, via `setBetweenLookAndOpenForTest`, must never block and must yield either the original file or nothing. Second, with `setProcFoldersUnavailableForTest`, files and folders must still open and a replaced file must be refused. Third, a symlink or ".." in the relative path must fall to the walk or be refused. Fourth, a file on another mount must be served through the walk with `foldersPassed` true.